The trigger system compares the map's state and the head bubble's state against bare numbers such as 2 and 0. A reader cannot tell what "state == 2" means without looking up the meaning elsewhere. These checks should read as named states, so that the mouse-move and bubble update paths are clear and stay in step with the map and bubble code.

In OnMouseMove, the trigger system routes hover only to the map buttons when map->state is 2. In UpdateBubbles, it shows the head bubble only when head->state is 0 and the bubble has not started. Both numbers carry meaning. For the map, 2 means shown, the state in which the map takes input. For the bubble, 0 means hidden and waiting. That meaning lives only in a comment on the bubble's field and in how CMap::Update steps its states. I am giving both classes named states in their headers: hidden, fading in, shown and fading out, valued 0 through 3. Because the values are unchanged, behaviour does not change. I use a plain int32_t-typed enum rather than an enum class. The fields stay int32_t, and the map code also checks ranges (state >= 1 && state <= 3), so the names have to compare as integers.

The same pass also reaches the other spots that use these numbers. Those are mapTakesButtons and the key-down path that moves a shown bubble to fading out, plus the CMap and CBubbleText implementations. I am also replacing the literal mouse-key values with the names from ui_wnd.h. It is probably worth a look elsewhere for any leftover literal state checks. A test should confirm that hover still reaches the map buttons only while the map is shown, and that a hidden head bubble that has not started moves to fading in.